When an undo is killed while it writes its new versions of the season files, those half-written ".shootout-new" files stay in the league folder. No journal names them, and nothing ever clears them away. They pile up and can confuse later runs. The next task that holds the lock by itself should remove them and warn once, naming what it removed. A dry run should leave them alone.

Today leftover new files are only removed by remove_leftovers, and only from discard_journal, that is, when an interrupted update with a journal is being taken back. If an undo stops before it writes its journal, find_interrupted_update finds nothing waiting, and open_task just returns. The prepared files then stay until someone deletes them by hand. The prepared undo record also had its own removal inside the keep step.

I'll make remove_leftovers also cover the record's new file and return the names it actually removed. Then I'll add clear_leftovers, which open_task calls when nothing is waiting and the run is not a dry run. Only a task holding the lock alone may call it, because a concurrent writer's new files must not be swept. clear_leftovers examines the journal once more before removing anything, in case the first look wrongly saw it as missing. A new WarningKind, leftovers_removed, carries the single warning.

The test in this file should crash an undo at the second sync. I find that point by recording a clean undo's calls, and at that point two new files are probably on disk. The test then checks three things: a dry settle keeps both files; the record page removes them with exactly the warning "removed what an interrupted task left, which no journal names: boxscores.lgs.shootout-new, schedule.lgs.shootout-new"; and a second record page prints nothing.